While an export writes its XML file, the window freezes whenever the system holds a write back because a lot of data is not yet on disk. The progress display should keep living during these writes, as it already does during the final sync.

Today `vider` hands the whole buffer to `m_fichier->write` on the calling thread. When the system throttles writes, the caller blocks, no events are processed, and the window hangs. Only `terminer` takes a `pendantAttente` callback, and it covers only the sync. I'll double-buffer instead. `vider` swaps `m_tampon` with a second buffer of the same size. It writes that buffer through `std::async`, so filling goes on while it is written. Before the next swap, it waits on the previous future and runs a callback about every 5 ms. The callback has to be stored on the object with a setter, because `vider` is reached from deep inside the writing calls. Each generator probably needs to pass `progression.traiterEvenements()` to it.

Several edge cases need care. The destructor must wait on a pending future before `cancelWriting`, or the thread writes into a dead file. `terminer` must drain the last write and adopt `pendantAttente` when given. An error string from the write thread must still reach `echec` on the caller's side. A test should pin down that the bytes come out in order across many swaps, and that a failed write is still reported.